Assembling a new game tree should give every file exactly the mode its manifest asks for: 0644 for plain files, 0755 for executables. That must hold whatever umask the launcher runs under, and for a file decoded once and copied to several paths as much as for the first one. Decoded scratch objects that an earlier failed run left in the downloads folder should be cleared, not pile up. And when one download fails, a stalled sibling should be stopped by that failure and not fetched again.

My guess is that assembly takes file modes from whatever the umask leaves when a decoded object is created, then renames it into place and copies it to the other paths that share its content. Under a tight umask such as 077, a file could then come out 0600 or 0700 instead of what the manifest says. The copies might also keep different bits from the renamed original. Because of that, I want the mode set explicitly on each final file, whether it was renamed or copied, rather than relying on how the file was created. I also suspect that `.content` files in `downloads` from a failed run are never cleaned up. The simplest fix is to clear stale scratch objects when an assembly starts, before any new ones are written.

The test should build a next version where the content shared by a.txt and c.txt changes, so the changed object is written once and copied. It should also mark b.txt executable. Before assembling, it plants a scratch file in `downloads` named with 64 'f' characters plus `.content`, and it runs `assemble_now` under umask 077, putting the old umask back afterwards. It then checks with `lstat` that the masked mode bits are 0644, 0755 and 0644, and that the planted file is gone. Using `lstat` keeps the check on the files themselves.

In the failed-download test, a 404 stops the run while big.dat is stalled. The test already checks that partial bytes remain. I also want to check that the server saw exactly one request for big.dat's object path. A stall that ended because the silence limit ran out would count as a retryable interruption and lead to a second request. Exactly one request shows that the shared stop flag ended the download. Whether the engine honours the flag that quickly still needs a look.